When the main window has no folder shown (for example after Cancel on a drive that has gone), it looks for another drive that works by trying each drive's root. It does this on the window's own thread. If one of those roots sits on a network share that stopped answering, the whole window freezes until the share gives up, and clicks such as Stop go unhandled. The window should keep answering while drives are tried. It should still land on the first working drive once one is found. The favourite stars in the file list should not hold up the window either.

Today `moveToWorkingDrive` walks `Drive1->listedDrives()`, skips the current drive and calls `services_.folders->canList(DriveRoot(drive))` on each until one answers. It then calls `Drive1->setDrive` and clears `seekingDrive_`. All of this runs on the GUI thread, so a root on a stalled share blocks the event loop for as long as `canList` waits. The favourite stars have a related issue. The delegate's first paint queues a call that constructs `StarredFiles` on the window's thread, and that opens the favourites store there too.

For the drives, I will hand the search to an `OffThreadWork` owned by the window, the same helper the Find window uses for its checks. I prepare the list on the GUI thread, copy the drives with the current one erased, and capture `services_.folders` by shared pointer. That way the worker touches nothing of the window. The worker returns the first drive whose root lists, or an empty string if none does. The result comes back through a new `takeWorkingDrive`, which I expect to run on the window's thread. A single worker that tries the drives in order keeps the old rule of preferring the first listed drive. Trying them in parallel would answer sooner when the first drive hangs, but it would change which drive wins and add threads for no clear gain.

The guard needs care. `seekingDrive_` now takes the value returned by `start`, so it stays true for the whole off-thread search. It is cleared only in `takeWorkingDrive`, after `setDrive`. A drive that passes the test and still fails then re-enters `moveToWorkingDrive`, sees the flag and stops, so the old no-circle rule still holds. If `start` cannot start a thread, the flag stays false and no recovery happens. Changing drive here is a courtesy, so that is acceptable. The new case is the user acting during the wait by choosing a drive or dropping a folder. So `takeWorkingDrive` only changes drive when the result is non-empty and `Dir1->path()` is still empty.

For the stars, the delegate should just call `starredFiles()`. Creating the object should connect `StarredFiles::changed` to a viewport update and call `refresh()`. That way the stars are drawn whenever the favourites arrive or change, and the queued-call trick goes away. This relies on `StarredFiles` reading off the window's thread and emitting `changed`. The Find window also connects to that signal and calls `refresh()`, but the `StarredFiles` side still needs a look to confirm it does not block in its constructor.

The existing test, Cancel with no folder shown moves to a drive that works, now has to wait for `Dir1->path()` to fill. Its checks happen after an event-loop round rather than at once. A new test should give the window a folder reader whose first root stalls until it is released. The test waits until that root is being tried, clicks Stop, and checks the click is answered well within a tenth of a second. It should also check that the Stop request arrived and that no folder is shown yet. Releasing the stall should then let the search finish.